When the finger guide is switched on from the キーボード menu in the middle of a typing run, the keyboard guide appears but shows no key until the next keystroke. It should show the key due next straight away, so the learner isn't left without a hint.

Right now FingerGuide_Click only calls Guide().SetOn with the item's checked state. Nothing tells the guide which key is due, so a guide turned on mid-run stays blank until the board's next keystroke calls TellGuide. I want the menu handler to ask the board, if it is loaded, to tell the guide. BoardIfLoaded avoids creating a board just for this. That means moving TellGuide into PracticeBoard's public section. Its condition should become "board visible and queue non-empty" instead of also needing RunInProgress. That way Form_Activate can reuse TellGuide for the first key under the start box, in place of its hand-built FollowBoard call, and KeyboardGuide.h is no longer needed there.

Edge cases: when the board is hidden, or the queue is empty, the guide gets an empty QChar, so it shows no key. When the user turns the guide off, TellGuide still runs. That probably does no harm, but KeyboardGuide's handling of FollowBoard while off still needs a look. The test should blank the guide, click the menu item mid-run, and check that the guide is visible and its accessible description names the due key.